When lines are drawn beside the hatching, all of the line planning runs as one side task. For the line types that trace Canny edges of several planes (blue, green, red and possibly value), those passes run one after another on a single thread while the bands finish on the others, so that one task sets the frame time. The row-band runner should accept any number of independent side tasks. Each must run exactly once alongside the bands, at every thread count, and they should spread across the pool's threads. An exception from any band or side task must still reach the caller.

Today `BandTasks` takes a single `std::function<void()>` as its side task. `first_` is 1 when that function is set and 0 otherwise. `count()` adds `first_` to the number of bands, and `operator()` runs the side task for any index below `first_`; every other index maps to the band starting at `(task - first_) * kBandRows`. So there is at most one side task, and it always sits at index 0. That was enough while line planning was one opaque job. Now I want to split it into one Canny pass per plane so the planes can run on different threads. The single slot stops being enough.

The obvious extension is to put N side tasks at indices 0..N-1 and shift the bands after them. I don't trust that. The pool is handed one `cv::Range`, and a pool that gives each thread a contiguous share of the range would probably give all the side tasks to the first thread. That brings back the serial chain I am trying to remove. Instead I build an `order_` table once in the constructor. Side `s` goes at index `s * total / sideCount`, where `total` is bands plus sides. The bands fill the remaining slots in order. An entry is a band index, or `-1 - s` for side `s`.

Because `total >= sideCount`, those indices are strictly increasing, so no two sides collide, and the first side lands at index 0 so it still starts early. With no sides the placement loop never divides. With zero rows and some sides, `total` equals `sideCount` and every slot is a side task. With zero rows and no sides, `count()` is 0 and `run()` is skipped, as before.

The per-task try/catch stays in place, so a failure is still recorded while the other tasks keep running, and it is rethrown afterwards. The sanitizer acquire/release markers are untouched.

Around this, the header needs a `SideTasks` vector type and the new signature for `forEachRowBandBeside`. `forEachRowBand` still passes `{}`, which now means an empty vector. `renderHatching` has to take `SideTasks` and forward it. The frame driver should stop building its own lambda and instead ask the line code for its tasks, then finish the plan after the hatching returns. The line code needs per-plane edge buffers, so that concurrent planes don't write the same `cv::Mat`. It also needs a combine step that makes any plane not made ahead of time. I still need to check that nothing else calls the old single-function overload.

A test should pin down that every row is covered exactly once and every side task runs exactly once. It should do this across several thread counts, row counts around the band boundary (0, 1, 15, 16, 17, 100) and side counts of 0, 1 and 4. Each band the test sees should be no taller than `kBandRows`. A throwing side task must surface as that exception with all the bands of a 64-row run still executed, and a throwing band must also surface. The test should restore the thread count when it finishes.